Windows created with WS_HSCROLL or WS_VSCROLL have no scroll bars. Their client area does not leave room for one, nothing draws one, and a press on one is not tracked. Each window also needs somewhere to keep its C++ state so that the state can be released when the window is destroyed. Apps depend on working standard scroll bars.

Today the window node holds text, extra bytes, properties, the tree links and paint flags. It has no scroll bar state and no slot for the window's C++ object. Scroll bars are drawn by the window system rather than by the window, so the node has to carry their state. I'll add two CScrollState entries indexed by SB_HORZ and SB_VERT, plus a m_scrollBarsDirty flag. When a bar is uncovered, ExposeScreenRegion sets that flag along with m_internalPaint and wakes the queue, so the bar gets drawn before the next WM_PAINT. Hit-testing in the input router and the redraw in ExposeScreenRegion both rely on the same bar rectangles.

For the object I'll use a shared_ptr<CWindowObject> named m_object. Its destructor may call window functions, so DestroySubtree, the failed-create path and OnThreadExit each have to move it out under the lock, detach it, and let it die only after the lock is released. A test should cover this: destroying a window, or ending its thread, must not deadlock. A test should also check that an uncovered bar is redrawn.